The header comment describing how the publisher queues readings is unclear about reconnection. "Handed over again, first, after the next one" can be read as all handed-over readings being resent after the next reading. It should say plainly which readings are resent and when, so that readers of the class get the reconnect behaviour right.

The comment says at most `window` readings are handed to the connection at a time, and that when the connection is lost "they are handed over again, first, after the next one". "They" could mean every reading ever handed over, and "the next one" could mean the next reading rather than the next connection. The earlier sentence already says a reading leaves the queue only when its delivery is reported. So what goes again must be the readings still unacknowledged when the link dropped, and they go ahead of newer readings once a new connection is made. I am rewording the sentence to say exactly that. I am not changing the window or capacity wording.

The comment has to match what Pump() and the disconnect handling actually do. I should check that the in-flight readings really are resent first and only after reconnection, and correct whichever side is wrong. If there is a test for it, it should pin that down: lose the connection with readings in flight, reconnect, and expect those readings first in their original order. While in the class declaration I am also dropping the stray whitespace-only line after StateTopic().